Launching the program today only shows an empty 800 by 600 window titled "TOVIK". It never loads settings or contacts and never opens the real contact window. Starting the program should run the real start-up sequence. It should record whether another copy is already running, and it should clean up properly when the program exits.

Right now `main` builds the `QApplication`, sets the platform context through `contextOfRunningProgram`, then shows a bare `QMainWindow` and returns `app.exec()`. The placeholder window stands in for everything the program is supposed to do at start-up. I want `main` to hand off to `tovik::Main()`. Going by the start-up tests, `Main()` writes the first-run files, logs the start line and shows `frmMainContacts`. After the event loop ends, `UnloadStartUp()` should run, and the exit code should still be returned. That means capturing `app.exec()` into a local first instead of returning it directly.

The single-instance check belongs in `main`, not in the splash window. I read `platform::context()` for the folder and exe name and call `takeInstanceLock` once. I pass the negated result to `SetPrevInstance` before `Main()` runs, so the splash only reads a flag and never takes the lock again. The lock has to be held for the whole run, so I need to check that whatever holds it lives past `app.exec()`. A test should probably pin down that a second launch in the same folder reports a previous instance and that the first launch does not.